Dropping a large folder of small files into the application is very slow. Each file's copy rereads the whole target folder for leftovers from killed copies, so the time grows with the square of the file count. Also, a copy currently takes whatever sits at the source path when it opens it. That may be a link, or a different file put there after the drop was planned. The set's copy should clean each target folder once, not per file. It should copy exactly the file the plan looked at, and report clearly when that file has been replaced.

Right now `copyFileInto` opens the source by name with `O_NONBLOCK` and runs `fstat`. It rejects anything that is not a regular file. Before creating its temporary it always calls `sweepStaleTemporaries` on the target folder, which reads every entry there. For one JAR that costs nothing. For a drop of thousands of files into one folder, each copy reads everything the earlier copies wrote, so the whole set is quadratic.

Sweeping less often from inside `copyFileInto` would mean per-call state or a cache that outlives the call. I'd rather move that choice to the caller, which knows the whole set. I'm adding a flag to `CopyOptions` that turns the sweep on, and a free function that opens the folder `O_PATH | O_DIRECTORY` and sweeps it. If the open fails it silently does nothing, since a failed sweep shouldn't block a copy. The set copier keeps a set of the folders it has already swept, sweeps each once, and passes the flag off for every file. The flag should probably default to on, so other callers keep today's behaviour. That still needs a look.

For identity, the planner records device and inode when it places each file, and passes them as an expected source in the options. When that check is requested without `followLink`, the open adds `O_NOFOLLOW`. An `ELOOP` from that open then means a link stands where a file was, and fails as a new `SourceReplaced` step carrying `ELOOP`. Without the check, `ELOOP` goes through the existing error handling as before. After `fstat`, a device or inode mismatch fails the same way with errno 0. I compare before the regular-file test, so a swapped-in directory or pipe reads as "replaced", not "not a file". Comparing the opened descriptor is what matters: a separate stat of the path could change before the open. `O_NOFOLLOW` only covers the last path component, but the inode comparison catches the rest. The user interface needs a message for the new step.

Tests should cover these cases:
- a link at the source path with the check on and no follow gives `SourceReplaced`
- with follow allowed, a link whose target matches the recorded identity copies
- a file replaced after recording is refused
- with no expectation, behaviour is unchanged
- a stale temporary survives a copy made with the sweep off, and the free function removes it
- a bench run of the four 5,000-file drops into one folder, where the last quarter's time should stay close to the first's